The startup toggle, remove and re-add actions each take an entry's name, program path, key and type code as four separate arguments. Every caller has to unpack a listed entry field by field and repack it, which is error-prone. These actions should take a startup entry as one value, so callers can pass a listed entry straight through.

Right now toggleStartupEntry, removeStartupEntry and readdStartupEntry each take name, programPath, key and typeCode as separate strings and an int. The startup page, the patrol tests and the action tests all pull those four fields out of an EntryList with name(i), programPath(i), key(i) and typeCode(i), then hand them back. Passing the same four values in the right order at every call site invites swapped arguments. I'll change the header to include entry_list.h and have the three functions take a const Entry&. Where a list is at hand, callers use list.entry(i). Where the values come from elsewhere, they build the entry inline with braces, as the history restore, the monitor's StartupEntry struct and the tests do. I'm leaving moveToDelayed as it is for now, since it also needs the flag.

This file is only touched at one call site. The settings-removal test builds its toggle call with braces and the same four values, and nothing else changes. So the test must still show that the toggle returns 1 and that a disabled entry survives removing settings unless the user confirms. Elsewhere, the round-trip tests should keep passing with unchanged expectations, which shows that the new signature changes no behaviour.